The order-book ladder only carries each level's price as display text. That is not enough for a click on a level to name an exact order price: a price such as 102.00001 must reach an order as the precise integer that orders carry. Each ladder row should also expose its price in the 1e-5 integer units that orders use, so that clicking a level (and later, armed one-click trading) posts exactly that price.

Right now LadderRows builds each TLadderRow from the snapshot's double prices and turns them into strings with NumberText. The book window will soon turn a click on a bid or ask cell into a level price for an order. Parsing the formatted text back into a number would be fragile, and so would carrying the raw double around. Orders count prices in 1e-5 units, so I want the row to hold that integer, computed once from the source double. I add a small PriceUnits helper that multiplies by 100000 and rounds with std::llround. Rounding to nearest, not truncating, matters: 102.00001 * 100000 is not exact in binary and could come out one unit short. That needs <cmath>.

The row struct gets an int64 Units field next to the existing ones. Its defaulted operator== then compares it too, so the LadderRows test must name the expected units. I'll use fractional prices there, like 99.75 giving 9975000 and 102.00001 giving 10200001, so both the rounding and the scale are covered. Both the reversed ask loop and the bid loop need the field filled.